The DriftTiming test PacedRenderDriftsLikeAFastOne is costly. To slow the paced render, it drives an oversampled extra instance through 16 blocks for every paced block. The test should keep proving that a slow, paced render drifts the same as a fast one, but with a cheaper pacing load, so the suite runs faster.

Right now the paced copy waits, before each of its 512-sample blocks, while a second processor made with makeDriftingProcessor (rate, 512, 1.0f, 2.0f) processes 16 blocks of noise. The comment calls that instance oversampled. That load only exists to stretch wall-clock time between paced blocks. The test compares the paced log against fastLog, so the exact amount of delay shouldn't matter. It only has to be clearly slower than a plain render. I'll build the other instance with the same plain makeDriftingProcessor (rate, 512) as fast and paced, and run it eight times per block. Each paced block then costs about nine plain blocks.

Keeping the same processor type also means the pacing exercises ordinary code, with no oversampling path. otherBlock and midi stay as they are. I'll update the comment so it states the new ratio. The assertion that pacedLog matches fastLog is untouched.